The HTML result page words the machine and tool details differently from the text report. Its system table is built by flattening the raw JSON, so labels come from key names ("Cache L1d size", "tsc invariant") and values are formatted their own way ("SMT = yes", load averages as "0.120, 0.300, 0.250"). The text report says "L1d cache = 48 KiB x 4" and "SMT = on". The page's start time is the stored string, not a formatted time. Both reports should describe a result identically, and the tool's name, version and build should always appear, shown as "unknown" when absent.

Today `system_table` looks up the "system" and "tool" objects in `result.document` and hands them to `system_fields`, a helper kept under the HTML report. That helper walks whatever members are there and builds a label from each key path. `as_label` then capitalises the first letter. The `header` puts `system.start_time_utc` into the "started" part as a raw string. The page embeds `result.document` as its data block. So the HTML reads the file as stored, and the text report reads the parsed record. The two disagree on wording, units and layout.

The fix is to make the HTML draw on the same field table as the text report, so each field carries one label and one value formatter. I am moving that table next to the result record under `result/system_fields.h`. It holds a key, a label and a `value(system)` function, and the page loops over it against `result.record.system`. I could keep flattening the document and only adjust the labels. That would leave two descriptions of every field to drift apart, which is the problem I am fixing. The cost is that members this version does not parse no longer show up in the table. I accept that, because the page should describe what the tool understood.

The tool rows no longer come from a JSON object. They come from `tool_name`, `result.record.tool_version` and the `tool_build` compiler, compiler version and build type. Any of these may be missing or empty, and in both cases the row says "unknown". `start_time_utc` is now formatted with `format_utc`, and the header still only prints "started …" when a time is present. An empty processor still reads "unknown processor".

The embedded data switches to `to_json(result)`, the record as the writer would produce it. The comparison page must do the same for each result. Its environment rows also change: they use the label and text already on each difference and mark similar ones. Consecutive differences with the same label collapse to one row, because a reader sees an object's members as one field. The note about fields known in one file only should list their labels, not just a count. The reader tests that compared `result.document` need to compare `to_json(result)` instead. The stability text include also moves to its new place under the text report. Any other code that still reads `result.document` needs a look.

The test should check values through the shared table. Examples are "L1d cache = 48 KiB x 4", "L2 cache = 1.25 MiB x 4", "SMT = on", the load average worded as the text report has it, and "Hypervisor vendor = unknown". It should also check that the rendered page contains the SMT cell reading "on" and a "Tool build type" row, so the table and the page cannot drift apart.